Add a statistics view, shown both as a sixth page in the client and as a `stats` command with `--month yyyy-MM` or `--year yyyy`. It should total units sent, failed and of unknown result per day, or per month for a year, from the send records. It must stay fast for a year of about a million recipients.

Today the schema only indexes SmsRecordDetails on RecordId, through Idx_SmsRecordDetailsRecord. A statistics query that sums a year of details per record would have to look up every table row to read SendTime, Success and SmsCount. With a million recipient rows that is a lot of random page reads. Those columns are probably what the new statistics page and the stats command aggregate on, though I still need to check the query they use. A covering index on RecordId, SendTime, Success and SmsCount lets SQLite answer the sums from the index alone.

I add it to kIndexes with IF NOT EXISTS, like the other entries, so existing databases pick it up on the next open without a migration. I keep the existing RecordId index and do not widen it. Adding a new index is simpler than changing one that old databases already have under the same name. The cost is extra write work and file size per detail row, which I accept. A test should run EXPLAIN QUERY PLAN on the statistics query and check that it reports a covering index scan or search on Idx_SmsRecordDetailsSums.